Each court rank's drawing file repeats the same four-way switch over suit to choose one of four card pictures. The pentacle-in-hand drawing, a square symbol centred on a point, is also worked out again by hand on several cards. Remove this repetition so that adding or changing a court card happens in one obvious place per card.

Right now drawPage switches on Suit and calls pageOfCups, pageOfPentacles, pageOfSwords or pageOfWands. drawKing, drawQueen and drawKnight have the same shape, and drawCourtFigure switches on rank to call one of them. So every rank carries its own copy of the suit dispatch. I want each rank file to hand back its four picture functions in a fixed suit order: Cups, Pentacles, Swords, Wands. The caller then indexes that array by static_cast<std::size_t>(card.suit). That only works if the Suit enum's values match this order and start at zero, which I still need to check. A test that draws every rank and suit pair, and checks that the right picture comes out, would catch any mismatch.

pageOfPentacles also builds a QRectF around a centre point by hand, just as the king and queen do. A shared drawPentacleAt that takes the centre and size removes that arithmetic. The page already has the centre, so its result stays the same.